Calls such as setStatus(g, text::TapToPlay, true), chooseCard(g, true), beginHand(g, 1, false) and invalidateBoard(g, false) pass bare booleans whose meaning cannot be read at the call site. It is easy to mix up whether true means "refresh", "select", "keep scores" or "erase". Each of these call sites across the game, shell, events, benchmark and screenshot tool should say in words what it asks for, with no change in behaviour.

In this file, playTap, executeTarget and handleRefusedMove call setStatus and setStatusNumber with a trailing true, meaning "also repaint the status line". computerTurn calls chooseCard(g, true), meaning "actually select the card" rather than only asking which target it would pick. Nothing at those calls says so. The same holds elsewhere: beginHand's bool is "keep the game scores", invalidateBoard's is "erase". drawHand passes false to setStatus on purpose, because the paint draws the status line afterwards, and a reader has to trust a comment to know that.

I'm replacing each of these bools with a small scoped enum: Refresh with No/Yes, and ChooseMode with Select and AskOnly. Other files also use GameScores (Reset/Kept) and Erase (No/Yes). I'm keeping separate enums rather than a single shared one, so a value meant for one parameter can't be passed to another by mistake. An enum class doesn't convert implicitly, so every call that still passes a bool stops compiling, and I have to touch all of them. That covers this file, the shell, the board events, beginHand, the Qt screenshot tool, the benchmark, and the AI test helper. The test helper keeps its own bool default and maps it onto ChooseMode, so existing tests don't change. Refresh is backed by bool with Yes = true, but the implementation cannot still test it directly, since a scoped enum does not convert to bool even in a condition, so it is worth a look. Behaviour must stay identical, so the existing tests and the AI benchmark should pass unchanged. No new test is needed beyond the build failing if any old bool call is left over.